Path resolution disagrees with the system in two cases. A path that runs through a missing folder and then "..", such as "a/missing/../b", is folded to "a/b", a place that may well exist, although the system finds nothing there. A path holding a NUL is cut short on its way to the system and names something else. Both must resolve to what the system actually reaches, so checks and moves act on the right item.

Today `resolveSymlinks` resolves links in the longest existing prefix, then appends the remaining pieces and runs `clean` on the whole, so ".." in that remainder pops a real folder. The result can name an existing item that the system would never reach by the original path. The cleanup code checks items against its rule by this resolved form, so the two have to agree. I could make `clean` refuse "..", but it is a lexical helper used elsewhere. Instead, when the remainder contains "..", I keep it as written, joined onto the resolved prefix, so the result names nothing. When that prefix is "/", I must not add a second slash. A NUL check goes at the top and returns the path unchanged.

For the places that need the system's own answer, I add a thin wrapper around `realpath` on raw bytes, returning empty for a missing path or a NUL. The header comments for `resolveSymlinks` and `resolveParent` need updating to match. Tests should cover "/existing/missing/../b" keeping its "..", a missing piece directly under "/", a NUL path coming back unchanged, and the wrapper giving empty on a missing path.